Reorganise the source tree: the "batch" folder mixes scenario parsing, trial running and report writing, and text helpers. Split it into scenario, trials and text areas. Also make a bad --plot path in the sweep command fail as an option error rather than a scenario error, because it is a mistake in the command-line options.

The sweep command includes batch_report, json_writer and trial_file_writer from the batch folder. When opening the plot file throws a FileError, it rethrows that as a ScenarioError prefixed with "--plot: ". That label is wrong, since the scenario is fine and only the option value is bad. As the headers move, json_writer goes under text, and batch_report and trial_file_writer go under trials. This file then needs its includes updated. The error there should become OptionError.

The callers are changing at the same time. The velmora-sim main and the Python module now catch a single InputError instead of separate OptionError and ScenarioError branches, and the fuzzer catches InputError too. That probably means both exception types derive from a common InputError. So throwing OptionError for --plot still exits with status 2 and the same message, and only the category gets more accurate. The batch, merge and plot_options files need the same include updates. A test should check that an unwritable --plot path fails with exit code 2 and the message starting "--plot: ".